The window tests are spread over two fixtures. One shows the main window and drives the mouse. A separate frames fixture loads GIFs and starts the animation. Tests that need both cannot have both, and every GIF-building test repeats the same frame loop with its delays. The open and save commands cannot be driven at all, because nothing answers their dialogs or catches their messages. The fixture should be one shown-window fixture that covers all of this, so that tests of opening, saving, the strip and the animation stay short and read alike.

Today the main-window fixture only builds a frmSkarvel, hooks End so closing it does not end the program, shows it and waits for exposure. It also offers mouse helpers that go through the window handle. A free inline quietGrabWarnings installs a message handler that drops the offscreen "does not support grabbing the mouse" warning. Loading frames, starting the timer and reading pixels live in a separate frames fixture. The Animation tests derive from that one, and each of them hand-builds a GifBuilder loop to set per-frame delays.

The need is to drive whole commands: open, with its dialog and the reset it does first, and save, with its folder dialog. Asserting on those means the fixture must answer dialogs and record messages, and it needs a folder to write GIFs into. So I give MainWindowTest a FakeModal member and a ScratchDir member, both constructed before the window. open() queues an answer in openAnswers and calls picButton_Click(0). save() queues a folder and calls picButton_Click(1). An empty path stands for cancelling. expectMessage checks that exactly one message arrived and compares its prompt, buttons, the title "Skarvel" and the owner window.

I fold the frames helpers into this fixture rather than having a frames fixture derive from the window fixture. Every such test already needs the shown window, and one class is simpler to read. load() runs SplitGifBytes into window->Frames and asserts that lLastFrame is at least 1. showStrip() copies what the open command does after a split: it draws thumbnails and shows and enables the down button only when there are more frames than lblNFrame slots. startAnimation() sets lCurFrame to -1, sets bRefit, and starts Timer1 at frame 0's delay. solidFrames() replaces the repeated loop. It builds `count` frames, solid or patterned, with one delay for all, per-frame delays, or 10 hundredths when none is given. colours() asks for at least four distinct colours so that small counts still get a usable palette.

For the reset check I write expectReset. The timer is stopped, both picture boxes are blank, the status parts are empty, the save button is disabled, all four captions are empty, neither up/down button is visible, and the scroll value is 0. blank() compares every pixel against the surface's BackColor through TranslateColor, forcing alpha to opaque on both sides so stray alpha bits do not make it fail. pixel() masks alpha the same way. A tolerance helper near() is needed because shrunk pictures are averaged, so exact equality would make the tests flaky across scaling.

The grab-warning filter moves into SetUp as a function-local static. It is installed once across all tests and chains to the previous handler, keeping that handler's behaviour for every other message. TearDown still resets the window before the scratch dir and dialogs go away, since members are destroyed in reverse order and the window is declared after them. The mouse helpers stay as they are, only shortened, and upDown() gives the centre-ish point of an up/down button.

The Animation tests need to move to this fixture. Their play() helper loads and runs the first tick, and their long loops collapse into solidFrames. The frames fixture header probably goes once nothing includes it. Tests should pin down that open's reset happens before the dialog, that a cancelled dialog leaves that reset state, that messages carry the right title and owner, and that the strip's down button follows the frame count.